Callers that only need to know how much geometry an object's tessellation produces must build the full tessellation today, which wastes time and memory. Every object type should be able to report exactly what Tessellate would append for the same options, without building the output.

Right now the only way to learn how many items an object contributes is to call Tessellate into a trelTessellation and inspect it. The base class is gaining a virtual CountTessellation whose comment says it must match Tessellate exactly for the same options. Per that comment, objects whose count depends on their tessellation build it into a per-thread buffer, probably as the base default. In this header I am declaring overrides for two classes: the one storing eight corners and the one storing a single point. Their geometry is fixed, so the counts can probably come straight from that data instead of the buffered fallback.

The risk is the count drifting from what Tessellate really emits. That can happen if the options change what gets produced, so each override has to read the options the same way Tessellate does. A test should, for each overriding class and a range of options, tessellate and compare the result with CountTessellation. The definitions in the source file still need writing, and other subclasses need a look to see which ones deserve their own override.